The reminders backends can only put reminders into task lists that already exist; there is no way to make a new list. For the folder-based store this means a user has to create a list folder and its display name by hand before anything can be filed there. I want the folder backend to create a task list from a title. Asking twice for the same title, including Unicode-equivalent spellings, must give one list. The new list must be durable when creation returns, and other readers must never see it half made. Titles it could not store faithfully must be refused.

Today `VdirRemindersDatabase` can list folders under `root_`, read them into a look, save reminders and read them back, but it cannot make a list. The platform interface is gaining `createList`, which must answer a list durable on return and must hand back an existing list when one with a canonically equal title is already there, so the folder backend has to implement it. The only random-name code in this file is inside `newIdentifier`, which calls `getrandom` into a 16-byte array and hex-encodes it. I need the same thing for a temporary folder name, so I'm pulling it out into `randomHex(bytes)` and having `newIdentifier` call `randomHex(16)`. I'm also changing its error text to a general "could not make a random name".

The obvious approach would be to make the final folder and then write `displayname` into it, but a reader could run `lists()` in between and find a folder with no title. Instead I build the list under a hidden name, `.tavrelin-<8 random bytes in hex>.tmp` in the root. I write `displayname` into it with `writeAtomically` and then move the whole folder into place. For that move I'm using a new `renameFolderIfAbsent` on the file layer rather than an `exists` check followed by `rename`. That way another process taking the same name between the check and the move just makes me try the next name. The random part keeps two concurrent creators out of each other's staging folders. After the move succeeds I `syncFolder(root_)`, because the contract says durable on return, and I reset `look_` so the next read sees the new list.

The folder name comes from the title. ASCII letters and digits are kept, lowercased. Each run of anything else becomes one "-", and leading and trailing dashes are dropped. Bytes of 0x80 and up are copied whole per character (a lead byte plus up to three continuation bytes), so a non-Latin title still gives a readable name, and the 60-byte cap never cuts a character in half. None of those bytes can be "/", "." or NUL. Since the first kept byte is never ".", the name is never hidden and never more than one path step. An empty result becomes "list". If the name is taken I try "-2", "-3" and so on up to 100, and after that I fail with a file error.

Before touching the disk I check the title. Empty titles, titles over `maxDisplayNameBytes`, and titles with a control character or DEL are refused, because they would not read back the same from `displayname`. Then I scan `lists()` with `text::canonicallyEqual` and return a match if there is one.

Failure handling matters. On any `FileError` I remove the staging folder if it exists, ignoring a second failure, and rethrow as `RemindersError` naming the title. A crash can still leave a staging folder behind. It is hidden, so no reader takes it for a list, and I extend the first sweep in `lists()` to remove any entry that `platform::isOwnTemporaryFile` recognises and that is a folder. If that removal fails it just gets tried again on the next start.

Other code has to follow: the EDS backend gets its own `createList`, and the test fakes need `renameFolderIfAbsent` plus a `createList` with a failure hook. Tests should pin down several things: the folder name for plain, punctuated, non-ASCII and overlong titles; numbering when a name is taken; the `displayname` contents; one list for canonically equal titles; refusal of control characters and empty titles; no staging folder left after a failure; and a leftover staging folder swept on the first `lists()`.